The TLS round-trip benchmark does not measure what the project actually sends. Today each side pushes a fixed 96-byte blob of filler through raw readBytes and writeBytes, sized only to look like a small token. Real traffic is a DynToken: a header and a body, written separately, plus the serialisation work. I want the project side of the benchmark to send and receive a real small token. The plain-OpenSSL baseline should move exactly the same bytes in the same order, so the ratio reflects the cost of the real path and not of a simplified one.

At present the benchmark defines a constant MESSAGE of 96, described as about the size of a small token (32-byte header plus a short body). The Velk client fills a ByteBuffer with 'm' bytes and calls writeBytes, then readBytes for the echo. The Velk server reads MESSAGE bytes and writes them back. The plain baseline does the same with one SSL_write and a readAll on each side. Both sides do one write per direction, so the measured project path never includes token serialisation or the header/body split that DynToken::send does.

This matters because the header and body go out as two separate writes. Over TLS on loopback with TCP_NODELAY that means two records and two syscalls per direction. Receiving a token also has to read the header before it knows the body length. A single 96-byte write hides both costs. The ratio could look fine while the real protocol pays for extra round trips through the SSL layer.

I will build one small token in a helper. It holds a UINT4 element and a short wide string under two fixed DynElementIDs, so the client and server on the Velk side can both construct it. The Velk client calls send on it and receives an answer DynToken. The Velk server receives a request and sends a fresh small token back. For the baseline I need the exact wire bytes. I will serialise the same token once into a header and a body ByteBuffer, held in a lazily built static, so the baseline does no serialisation per iteration. That is deliberate: the baseline stands for the cheapest possible transfer of the same bytes. The project's per-call serialisation is part of what the ratio should expose.

The baseline has to mirror the write pattern, not just the byte count. The client does two SSL_write calls, header then body, each checked against its exact length, then two readAll calls into one vector sized header plus body. The plain server reads header then body, and on success writes header then body. An alternative is to keep a single write of the concatenated bytes in the baseline. But that would charge the project for its record split while the baseline skips it, and it would blur the question the benchmark asks. Matching the two-write pattern keeps the comparison like for like.

There are edge cases. The casts to int on sizes are fine here because the token is tiny. The static Wire is used by the PlainServer thread and the client thread, and a function-local static is initialised once even across threads. The baseline server does not parse the request; it only needs the byte counts, which are fixed because the request and reply are the same token. The top-of-file comment should say that header and body are written apart. The MESSAGE constant goes away, and the includes need DynToken.h and <vector>.

The correctness of tokens over SSLSocketOpenSSL belongs in a unit test, not in the benchmark. The matching test should send a token both ways over a real TLS pair. Its body should be larger than one read chunk, so the chunked read path is covered. It should check that the number comes back incremented and the string comes back intact. The benchmark then only has to show that the round trip completes.